In the headless platform layer, a second quick click that is queued before a modal dialog opens still reaches the game's window procedure while that dialog's loop runs, even though the owner window is disabled by then. On a desktop, input only goes to enabled windows, so such a click should be dropped. Non-input messages posted to the window, such as a WM_USER message, must still be delivered. The game's reentrancy handling should see desktop behaviour.

Today the queue is a plain deque of MSG. PostInputMessage and PostMouseMoveMessage only check at queue time that the target is enabled and not being destroyed. Nothing checks again when a message is taken off the queue. So when two clicks are queued and the first one opens a modal dialog through DialogBoxParamA, the owner gets disabled. Then PeekMessageA inside the dialog's loop still hands out the second WM_LBUTTONDOWN, and the game handles it re-entrantly. Checking only when the message is posted can't catch this, because the state changes after queuing. So I tag each queued entry with whether it is input, and re-check it when it is taken. An input entry whose window record is missing or disabled is dropped, both in PeekMessageA (erase before matching) and in DispatchQueuedMessages. Ordinary posted messages keep input false, so they are never filtered. The mouse-move coalescing and DiscardMessagesFor just need to reach through the wrapper.

The test wires a window procedure where a click opens the about dialog with a queued IDOK answer. A click that arrives while the dialog is open is counted instead. It sends two headless clicks and a posted WM_USER, runs the loop, and checks two things: zero clicks were handled inside the dialog, and WM_USER still showed up in the log. That second check proves non-input traffic is not swallowed along with the input.